The SKF fake-device test file declares a file-local enum with the very generic name `Call`. Other test sources use equally generic helper names, such as `Cat`, `Record` and `Make`. When these test sources are compiled together, probably in a combined or unity-style test build, such names can clash or read ambiguously. I want this file's identifiers to be specific enough that the test sources can be built together without collisions. The parameterised fake-device cases and what they check must not change. This matters so that the combined test build works and the intent of each helper stays clear.

This test file runs one parameterised gtest, `SkfFakesTest.OneCallsCommand`, over the `kFakeCases` table. Each `FakeCase` pairs a COS type and a device type with a link factory and a value of the enum `Call`, which says which operation the case exercises. The three values are `DeleteIndex4`, `Abort` and `SendCommand`. The test body switches on `GetParam().call`. It expects a delete APDU for the index 4 record, an abort APDU, or a raw select APDU with a `0x9000` reply, and checks the matching `COSAPI_*` call returns `COSRet::OK`. The enum lives inside what is probably the file's anonymous namespace, next to `using` declarations for `qvtest` types.

The trouble is the name itself. `Call` is about as generic as an identifier gets. Anonymous namespaces keep it private to a translation unit, but that stops helping once several test sources are compiled as one unit or pulled into a shared scope. A neighbouring test file has the same problem with its `Cat`, `Record` and `Make` helpers. I am giving those more specific names and moving `Cat` into a shared `byte_runs.h` under `qvtest`. Renaming this enum is the matching step for this file, so that no two test sources define the same short name.

I could wrap each file's helpers in its own named namespace instead. That would leave the generic names in place and add qualification noise to every case row. Renaming to `FakeCall` is simpler. It ties the enum to `FakeCase` and `kFakeCases`, which already use the "Fake" prefix, and it reads naturally in the table and the switch. I am keeping the enumerator names as they are, since they are scoped by `enum class` and can't clash.

One thing needs care. The fixture passes `&call` to `COSAPI_DeleteFP` and `COSAPI_AbortFP`. That lowercase `call` is a separate fixture member, not the enum, and the struct field `FakeCase::call` stays lowercase too. Only the type name changes. Every use of the type has to change with it: the struct field's declared type, all twelve rows of `kFakeCases`, and the three `case` labels in the switch. The `operator<<` for `FakeCase` also needs a look in case it refers to the enum type. I should also check whether any other test source still spells `Call` in a way that conflicted with this one.

No behaviour should change, so the test to rely on is the existing one. The suite must still build, both on its own and together with the other test sources. It must instantiate the same twelve cases with the same COS and device type pairs, and each case must still expect the same APDU bytes and return codes. If the combined build compiles cleanly and every `OneCallsCommand` instance still passes, the rename has done its job.